The sheet test that checks pages join in tab order and answer the build assumes only its two probe pages are registered. Real model pages registered elsewhere in the test binary can leak into the sheet, making the result depend on global state. The test should be isolated.

RegisterModelPage fills a process-wide registry keyed by ModelPage kind. This test registers probe factories for Object and Face and then builds a sheet, expecting to see only those probes. Anything else already in the registry would also become a page. That includes real pages set up by static registration or by earlier tests. The page count and tab order the test checks would then shift with link order and test order rather than with the behaviour under test.

I will reset every kind at the start of the test by registering nullptr for Colour, Point, Face, Cylinder, Wheel, Rotor, Rudder, Gear and Object. I am assuming the sheet skips a kind whose factory is null, and I still need to confirm that. I prefer this to adding a clear-registry call, because that would be an API only tests use. The drawback is that the list has to be updated whenever a ModelPage kind is added. Face and Object are cleared and then registered again, which is harmless. The test should pin down that the sheet contains exactly the two probes, in tab order, and that both answer the build.